Once the instalments are recorded on the Parcelas screen, the user cannot print the promissory notes or the payment booklet for that batch. The reports should be reachable right after recording and should cover exactly the instalments just written, not every account that happens to lack a document. If nothing was recorded, the report buttons should do nothing. Focus should move to the exit button after a successful save. The working-date fallback should also rely on the session's own "or today" behaviour.

Today btnOK loops over n instalments inside a guarded transaction, calling accounts_.IncluiConta for each part. It discards the return value and then only sets recorded and result and shows the success message. So nothing remembers which rows were created, and a report opened afterwards has no way to narrow down to this batch. I want IncluiConta's return, presumably the new sequence, collected into a member list in order. I clear that list at the start of the guarded lambda, so a refused or rolled-back attempt followed by a retry does not carry stale sequences.

For the reports I add btnNP and btnCarne. Each does nothing unless recorded is true. Otherwise it calls ctx_.navigator.openReport with "RELNP" or "RELCARNE" and a params map. The map has one key, "sequencias", holding the sequences joined by commas. Passing explicit sequences is better than letting the reports filter by missing document, because that filter would pull in unrelated accounts. The header needs the written list, the two button methods, the private writtenParams helper and a QVariantMap include. After a successful save I set focus to "BtnSair" so the user lands on exit.

The local workingDate helper currently parses session.workingDate() and falls back to QDate::currentDate() when the date is invalid. I replace that with parsing workingDateOrToday(). I still need to check that this method really returns today's date as text in a parseable form. The test should record three monthly instalments, press btnCarne, and assert two things: the navigator opened "Relatorios:RELCARNE", and the "sequencias" parameter is "1,2,3".